The std::string overloads of SplitOnBlanks and SplitOnChar, declared in scene_loader.h, copy every token, and they duplicate the view-based splitters. The material reader also keeps its own bounds-checked line lookup. Leave one set of view-based splitters and one shared bounds-checked list accessor, and point the tests at that set.

Today line_splitting.cpp carries two families of functions. The view-based SplitOnBlanks and SplitOnChar take a limit. The std::string forms build a temporary view list and then copy each entry into the caller's list through AppendCopies. ListItem only works on view lists, so the material reader defines its own LineAt over std::vector<std::string> that does the same bounds check and throws ListIndexError. I want to drop the string overloads and their declarations in scene_loader.h. Their contract comments move onto the view declarations, including that 0 is returned for an empty text or a NUL separator. I will also make ListItem a header template over any element type, so LineAt goes away and the material reader calls ListItem on its lines. Because the template throws ListIndexError, the header now needs common/errors.h.

One edge case needs care. The old string SplitOnChar on a text made only of separators appends nothing but still returns the list's size. I need to check that the view form keeps that return. Every other caller of the string overloads still needs a look. In the test file, the Texts alias becomes a vector of string_view, so the existing expectations run against the view functions. The limit test can then use Texts too, and the scene_loader.h include goes. The tests should keep pinning the leading-blank token, appending to a list and counting all of its entries, and stopping at the limit.